The LV2 plug-ins give the host no way to learn their latency, so hosts cannot compensate for it. Each plug-in should report its latency in samples through a standard latency output port, which LV2 tools such as lv2info should list.

Today the header's PortKind has four kinds: AudioIn, AudioOut, Control and Notes. Its comment says the PortInfo table is generated at build time from each object's hand-written .ttl. The adapter's bind_ports walks that table and binds each entry by its kind. No kind means "this output tells the host the latency", so the adapter has nowhere to record such a port. The build is also moving to produce both the Turtle and the PortInfo table from the object's description, so the header comment needs rewording to match.

I'm adding a Latency kind instead of treating the port as an output Control. The adapter must treat it differently: it records the index as plugin.latencyPort and binds no parameter. Any switch over PortKind has to handle the new case. The Turtle generator probably also needs to emit the port with the latency designation, and it goes last in each plug-in. Tests should check that lv2info lists "latency" as the final port of all seven plug-ins and reports latency by that port's index. They should also check that the port reads 0.